The toolkit's private data members use a trailing-underscore style (width_, data_, owned_, and so on), but the project wants the m_ prefix style instead. PixelBuffer's header should follow that convention, and so should the classes changed with it. This is purely a naming cleanup. Behaviour, layout and the public interface must stay exactly the same.

PixelBuffer keeps its state in five private members: owned_, data_, width_, height_ and stride_. The inline accessors in the header read them directly. Width, Height, Stride, IsNull, both Row overloads and both Data overloads all touch them by name. Renaming to m_owned, m_data, m_width, m_height and m_stride is mechanical. I keep the declaration order as it is, because the constructor's initialiser list sets m_data from m_owned.data(). m_owned must still be declared before m_data, or the pointer would be read from an unbuilt vector.

The names are private, so the source file is the only other user. That covers both constructors, the move assignment and Fill, and I rename there in the same pass. The move constructor's body probably uses the members too and needs a look. I also rename CCDrawContext's and SurfaceWindow's members to keep the style the same across the toolkit. No test for new behaviour is needed. The existing tests should still build and pass unchanged. Two things are worth confirming: a moved-from buffer still reports zero width, height and stride with null data, and a moved, owning buffer's data points into its own vector.